Headers written for Microsoft compilers do not get through the front end. The scanner reads `__forceinline`, `_inline`, `__restrict` and `__thiscall` as plain identifiers, and it has no way to drop `__w64`, `__ptr64` or `__unaligned`. Several `__declspec` groups on one declaration collide with an error, and prototypes with unnamed parameters are rejected. These headers should parse cleanly.

Right now the scanner test expects all ten words in the Microsoft keyword line to come back as TOK_IDENTIFIER. I want `__forceinline` to map to TOK_FORCEINLINE, `_inline` to TOK_M_INLINE, `__restrict` to TOK_RESTRICT and `__thiscall` to TOK_THISCALL. The pointer-size and alignment modifiers `__w64`, `__ptr64` and `__unaligned` should produce no token at all. `bool`, the single-underscore `_declspec` and `intx` must still be identifiers, because longest match must not split `intx` into `int`. I'll write the dropping of the pointer-size and alignment modifiers down as a comment in the test, so the shorter list of seven tokens makes sense.

The same work changes `__declspec`. The current declspec_token finds the first '(' and takes the text up to the last character. That breaks on nested parentheses, and it stores only one group, so a second group triggers E3202. I'd rather scan the group with a depth counter and join all groups on one declaration in the order written, giving "a b". Unnamed parameters get names after parsing, so the E3345 cases need new inputs like `int;`.